Front ends that call Python C API predicates or status functions all go through one helper that returns a raw int. That hides whether the result is a status or a truth value. Code that walks a caller's list or tuple can also read an item that Python code run mid-walk frees. I want clear, distinct handling for both kinds of result, and a safe way to hold a sequence's items while Python code may run.

Today `ok` raises on a negative return and hands back the int. Callers use it both for status codes (0 or more, -1 on error) and for predicates like PyObject_IsTrue or PyObject_RichCompareBool. A predicate caller then has to compare the int against 1 itself, and a status caller gets a value it never wants. I'll split these into `check_status`, which returns nothing, and `truth`, which returns a bool that is true only when the call returned 1. I can't drop `ok` yet because modules probably still use it. It stays, marked transitional, until every module has moved over.

The second problem is iterating a list whose items are borrowed. A comparison or `__index__` call can run Python code that mutates the list and frees an item we still point at. Taking an INCREF on each item is the alternative, but PySequence_Tuple gives one owned tuple that keeps every item alive, so I'll wrap that in `snapshot`, using `own` so a NULL raises. Tests should cover a predicate returning -1 raising and 0 or 1 mapping correctly. They should also check that a list mutated by a `__eq__` during a walk leaves the snapshotted items readable.